Several test files each carry their own private copy of a small helper that runs an action, catches the CException it throws and returns the report text, or "no exception" if nothing is thrown. The time-formatting tests have a variant that also passes back the throwing function's name through an out-pointer. These copies are meant to stay identical but are maintained separately. The wanted outcome is one shared way for tests to get a thrown CException, or just its report, so that every test checks failures the same way and a fix only needs to be made in one place.

Today the CTimeT text tests define failureReport, which takes a std::function and an optional std::string pointer. It runs the call, catches CException, copies e.function() into the pointer if one is given, and returns e.report(). If nothing throws, it returns "no exception". Callers declare a std::string function and pass its address. The host-info, hex-store and datagram-socket tests each define their own failureOf, which is the same helper without the pointer. Nothing shared exists for these tests to use instead. The out-pointer also has a weakness: in DateTextRefusesTimesItCannotShow the same `function` string is reused for the dateUTC and dateLocal checks. If the second call ever stopped throwing, the variable would still hold the name from the first check, so the later comparison would be made against that stale value rather than against anything from the second call.

I want a shared header, standard/exception_testing.h, in namespace qelm::testing. It provides failureOf, which returns the report string, and exceptionOf, which returns the caught CException itself. Returning the exception is better than keeping the out-pointer because a test can then read report() and function() from one object that clearly belongs to one call. So the CTimeT tests move to exceptionOf, and the other three files drop their local copies in favour of `using qelm::testing::failureOf`. I still need to check what exceptionOf should do when nothing is thrown. It probably should record a test failure and return some placeholder exception rather than crash, so the following EXPECT_EQs still run.

Because the helpers live in qelm::testing, calls from inside namespace qelm are written as testing::exceptionOf. That name should resolve to qelm::testing rather than gtest's ::testing. I need to confirm this compiles and does not become ambiguous anywhere. In the strftime failure loop, c.format is passed straight to exceptionOf, so it must accept the same std::function type. The existing expected report strings and function names ("CTimeT::dateUTC", "CTimeT::dateLocal", "CTimeT::_formattedTime") should stay exactly as they are. The header itself also needs adding to the build.